Thumbnails of images tagged with a colour profile, such as Adobe RGB JPEGs, come out with the wrong colours, because the profile is ignored. Thumbnails should be converted to sRGB from the image's own colour space so they look right. The JPEG fuzz harness should exercise that path too.

Today finish_thumbnail takes only a PixelView, so all it gets is width, height, channels, stride, row order and samples. Whatever colour space the decoder found is lost before the pixels are reduced and written. I am changing finish_thumbnail to take the whole DecodedImage, so that complete_thumbnail can call to_srgb with decoded.colour after the area-average reduction, when few pixels are left. That way every decoder that runs outside the image library's lock picks up the conversion, and none of them has to convert on its own. So each fuzz harness now passes *decoded and no longer passes a view.

In the JPEG harness, the decoded value now holds its pixels as a PixelView in decoded->pixels. I am rewriting the checks against p. The old samples-size check no longer fits, so I am asserting that stride is 0 and that the rows are not bottom_up, which is what this decoder produces. The covers-or-full rule and the 1-or-3 channel rule stay the same. As a test, an Adobe RGB-tagged JPEG, made with make_image --adobe-rgb, should give a thumbnail whose colours differ from the untagged one's.